Layout code that prints through the painter surface cannot find out how wide a piece of text will be on the page or image, so it cannot centre or right-align text. It also cannot tell whether the device opened until the first drawing operation. Callers need widths measured in the face actually drawn, and an early way to open the device and learn whether it failed.

Today `Begin()` is private and the painter only starts on the device at the first drawing operation. `PrintText` is the only text entry point, and the painter surface does not override `Surface`'s `TextWidth`. A width only means something against the device's own metrics: dots at 600 per inch on a paged device, pixels on an image. So I will give `Surface` a `TextWidth` override here, measured in the gothic face on the device, and make `Begin()` public. A caller can then open the device before measuring and learn up front whether it failed. A failed `Begin` returns false and leaves the surface `Failed()`, so I still need to decide what `TextWidth` returns in that state. Probably zero, since nothing will be drawn anyway.

`PrintText` and `TextWidth` both need the same font for the current size, and probably its ascent to place text. I will cache `font_` and `fontAscent_`, keyed on `fontPoints_`. Starting that key at -1 means the first size always rebuilds the font. Because `TextWidth` is const, I need to check where the cache gets refreshed. Tests should check that the measured width agrees with how far `PrintText` advances at several sizes, on both an image and a paged device. They should also cover that the cache follows a size change, and that an unopenable device makes `Begin` return false and leaves the surface `Failed()`.